The data rows for the CSV-escaping cases in TestRooms::inventoryCells_data are each written as a multi-line newRow chain, with the expected output split onto its own line. This makes the table long and hard to scan or extend. I want these rows to read as one line each, while testing exactly the same cases and expectations.

At present each case in inventoryCells_data is a QTest::newRow call followed by a streamed input string and then the expected quoted cell on a second line. That works, but the expected value is hard to line up with its input. For the escaping cases that matter most (lone CR, a semicolon followed by a formula, leading blanks or TAB or CR before "=", a leading blank), it is hard to see at a glance which inputs get the apostrophe prefix and which only get quoted. I plan a small local lambda inside the data function that takes name, value and expected text and calls newRow with them, so each case fits on one line.

I keep the lambda local and don't reach for a file-level helper or macro, because nothing else probably needs it. I also leave the earlier rows and the "empty" row as they are, which keeps the change narrow. The values themselves must stay byte-identical, including the embedded \r and \t, so the test still pins down the same behaviour. That means "  =1+1", "\t=1+1" and "\r=1+1" still expect the leading apostrophe, while "part;=..." and " room" still expect only quoting. The column types come from the test's existing _data setup, so passing const char* through the lambda should stream into those columns the same way as before, but I still need to check that.